With the duplicate check on, each payment reads every payment stored in the look-back days just to compare details. At thousands of payments a day this makes an import slow per line. The check should only read payments that could actually match. When duplicates are not refused, the check should be skipped altogether.

FindsDuplicate currently asks Core()->GetPayments for everything created from PaymentChecks::DuplicatesFrom(settings, now) up to now, with status -1. It then hands that whole list to PaymentChecks::FindDuplicate, which keeps only the payments whose details equal paymentData. Almost all of the rows read are discarded. I'll add a store read, GetPaymentsWithData, that takes the same period plus paymentData and returns only the rows that repeat the details. Filtering in SQL beats narrowing the period, because the period comes from settings and must stay as it is. The comment says the read is indexed. I still need to confirm that an index on the details column actually exists or gets added. The new read can sit on the store's SelectPaymentsCreated helper. FindDuplicate still runs on the result, so the provider and amounts comparison stays there unchanged.

The second fix is in ValidateAndRegister. It calls FindsDuplicate first and only then tests discardDuplicates. When duplicates are not refused, the result is never used. Swapping the order short-circuits the lookup in that case. A test should pin three things. A repeated payment inside the period is still refused. A payment with the same details but a different amount or provider passes. Nothing is looked up when discardDuplicates is off.